Alt+A does not choose the resampled output in the level-series settings dialog when Alt is let go before A. That is the order real keyboards often produce, and it is the order xdotool's alt+a sends. The form's key preview only sees A's release with no modifiers, so it does not treat it as Alt+A, and the dialog stays open. The chord should count whether Alt comes up before or after A, so the shortcut works for users and in scripted runs. The test should cover that order too.

Right now the event filter's KeyUp builds the shift mask for Form_KeyUp from the modifiers on the release event alone. With Alt down, A down, Alt up, A up, the release of A carries no Alt modifier, so the form gets a plain 'A'. The Alt+A path never runs. The press path already holds back Alt-letters from mnemonic handling, so that part is fine. Only the release loses the Alt.

The fix I want is to remember the modifiers held when each key goes down, skipping auto-repeat presses, in a map keyed by key code. On release I OR those remembered modifiers into the ones held now, then drop the map entry. I prefer OR-ing to replacing, so a modifier pressed after the key still counts. I factor the Qt-to-mask conversion into a small helper because press and release both need it. I could instead track Alt's own up/down state, but that misses Shift and Ctrl and still needs ordering logic. Remembering per key is simpler and covers all three. The map lookup and erase run before the key-code range check, so a key that goes down but is rejected on release still has its entry removed. Auto-repeat releases return before the lookup, so an entry stays until the real release.

The test should send Alt down, A down with AltModifier, Alt up with no modifiers, then A up with no modifiers. It should check that the dialog is still loaded before A comes up and unloaded after. It should also still check that period and area come out as -1 and 1, which confirms the resampled output was chosen.